When the Parquet writer builds a row group, each column chunk is encoded into its own buffer and then copied again into the row group's buffer. The writer also keeps one field encoder per column, each holding its own scratch memory. That means an extra copy of every chunk's bytes and memory that grows with the number of columns. I want each column's encoded pages to go straight into the row group's shared buffer, with per-column metadata and offsets unchanged. String min/max statistics are also slow on wide string columns, and they should get cheaper without changing their results.

Today ParquetChunkEncoder::Encode clears the chunk's own bytes and resets its meta, then calls PlainPages or DictionaryPages. Those go through PutPage, which appends the header and body to out->bytes and adds to the byte counts and dataPages in out->meta. The row group owns one ParquetFieldEncoder and one ParquetEncodedChunk per column. It encodes every column and then appends each chunk's bytes to bytes_. So every byte is written twice, and the scratch memory is held once per column even though the columns are encoded one after another.

My plan is to split the buffer from the meta all the way down. PutPage, PlainPages and DictionaryPages will take a ParquetBuffer pointer and a ParquetChunkMeta pointer instead of the combined chunk. A new EncodeInto will append to whatever buffer it is given, and Encode becomes a thin wrapper that clears out->bytes and forwards, so current callers see the same behaviour. I considered a second option: keep the per-chunk buffers and just reuse them. That still leaves the final copy, so appending directly is the better fix.

The subtle part is dataPageOffset. DictionaryPages sets it to the buffer size after the dictionary page. Once the buffer already holds earlier columns, that raw size would be wrong. I'll record the start size before any page goes in and store bytes->size() - start, so offsets still count from the chunk's first byte, as the header comment will promise.

On failure, EncodeInto truncates the buffer back to start so that a partial chunk never stays in the shared buffer. ValidValues runs before start is recorded and before anything is appended, so an early kBadArgument leaves the buffer untouched. The meta is reset first regardless. In the row group, one ParquetFieldEncoder serves every column, and a metas_ vector replaces the chunks. On kNoMemory I clear bytes_ so the row group stays "complete or empty". I record each column's end offset after it succeeds, and ColumnAt can then compare against those ends directly instead of subtracting chunk sizes. ParquetFieldEncoder also needs an EncodeInto that converts and forwards.

For string statistics, StringStats currently calls StringLess for both lo and hi on every entry. I'll compute an OrderPrefix: the first eight bytes read big-endian, zero-padded for shorter strings. If two prefixes differ, their order matches the strings' order, so StringLess only runs when the prefixes tie. Padding with zeros makes "ab" and "ab\0" share a prefix, which is exactly why ties must fall back to StringLess. I'll cache the prefixes of lo and hi so each new entry costs one prefix computation. StringStats starts by reading entry 0, as it already did; how an empty column reaches it still needs a look.

Tests should pin down several things. First, a chunk encoded with EncodeInto after existing bytes leaves the prefix intact and produces the same bytes as Encode. Second, dataPageOffset stays relative for dictionary chunks. Third, a failing encode leaves the buffer at its old size. For the statistics, I need strings that share eight-byte prefixes, strings shorter than eight bytes, embedded zero bytes, and bytes at or above 0x80, so that unsigned comparison is exercised.